Batch commands that only read a census database fail today when the file lies in a read-only folder, on a read-only medium, or is a kept copy. This happens because every command opens the file for writing. Reading commands should work on such files. Only the import and setting the company should need write access.

RunOnDatabase calls session.OpenAssociatedDatabase() with no arguments. As I read the Session change, that means a read-write connection, after which the settings row of master is sought or added. So every batch command needs a writable file, even one that changes nothing. I'll work out from the invocation whether the command writes. Command::Import writes. Command::Company writes when it has at least two operands, because then it chooses the company rather than showing it. I'll pass ReadWrite for those and ReadOnly for everything else. The alternative is to try read-write first and fall back to read-only on failure. That would hide real errors and could still create lock files beside the census, so I'd rather decide up front from the command.

For this to work, OpenAssociatedDatabase needs to take an access parameter and forward it through CDbConnection to Database::Open. In read-only mode it must not add a missing settings row. I need to check that no reading command later tries to write anyway. Tests should cover two things. First, a listing command on a read-only file succeeds. Second, Import and Company with two operands still open read-write, so they fail cleanly where the file cannot be written.